When the SFTP server drops a session's connection, say after an idle timeout or a server restart, calling connect() again on that same Session should open a working connection. Later operations, such as a download, should then succeed instead of failing on the dead link.

The test file already covers lost connections during transfers and aborts on a silent server. What it lacks is the case where the server closes a live, connected session between operations and the caller simply calls connect() again. A likely cause of failure is that connect() treats an already-open session as still usable and returns early. The dead transport would stay in place and the next download would fail. That needs a look in Session itself. I would rather have connect() check for or drop the stale connection than ask callers to build a new Session. Other code around this change holds one connection object and reuses it across transfer windows, so reuse has to work.

The test should put a small file on the server, connect, and confirm that listing the remote folder returns exactly one entry. It then calls sftpServer().killConnections() and connect() again, and checks that downloading notas.csv gives the bytes "1;".